The benchmark tool reports CPU cost per "Read param", including the part spent keeping the wire trace. It says nothing about memory. A user who leaves the main window open and reads the reader over and over cannot tell how much memory each read costs, or what is using it. We want the report to show the main window's resident memory growth per read. It should also break that growth into the log text the window holds and the in-memory wire trace, which is capped at 256 KiB. These rows are informational, so they should always pass.

The benchmark's main function already sets up an emulated reader and a TForm1 window and measures things like the per-read cost of the wire trace in microseconds. It has a statusKb helper for reading fields such as VmRSS from the process status. What it lacks is a memory view of repeated reads. I plan a new block, placed just before the silent-reader CPU measurement. It configures a LinkedReader with a version and params, picks its port, and clicks btVersion a fixed number of times. Before that come 20 warm-up clicks, so one-time allocations from the first reads do not inflate the figure. After the warm-up I process pending events and take baselines. Then I do 240 reads, processing events after each click so the log actually gets appended.

The RSS delta divided by the read count gives "per read". RSS is noisy and counts in pages, so I report it with a pass condition of true rather than setting a threshold. A threshold would make the benchmark flaky. To explain where the growth goes I take two more measures. For the log, I use the change in form.mm's document characterCount, times two for UTF-16 and over 1024 to get KiB. The change in blockCount gives the number of lines per read, which goes into the note. For the trace, I use the growth of comlink::traceRing().size(). That ring is bounded at 256 KiB per the row label, so once it fills, its per-read growth probably drops toward zero. That is expected, and worth keeping in mind when reading the number.

The document and character counts need QTextDocument and QPlainTextEdit includes. This probably assumes mm is a QPlainTextEdit, which should be checked. If the log is ever trimmed, the character delta could go negative. The rows stay reported-only, and nothing else in the file has to change.